In the main window, tabbing to one of the three command buttons and pressing Return or the keypad Enter key does nothing. Only Space presses it. Users who work from the keyboard expect Enter to activate the focused button, as it does in most dialogs. Return and Enter should press the focused button exactly as Space or a mouse click does, running that button's command.

Button1, Button2 and Button3 have their clicked signals bound to Button1Click, Button2Click and Button3Click. A QPushButton that is not a default button in a dialog probably ignores Return and Enter, so keyboard users have to use Space. I'll add a small event filter to the form and install it on the three buttons. It catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls click() on the watched button and consumes the event. Calling click() sends the same clicked signal as Space or the mouse, so the existing handlers run unchanged. I'm choosing this over setAutoDefault or setDefault because those depend on dialog behaviour and would affect other widgets. I'll let keypad Enter through by masking out KeypadModifier. Any other modifier, such as Ctrl+Return, passes through unfiltered.

The test should loop over both keys. It focuses each button and sends the key. For Button2 it checks that ListBox2 picks up ListBox1's top row, 40. For Button3 it checks the reverse sync, 20. For Button1, after ticking CheckBoxT1, it checks that ListBox1's first line becomes "LINE 0" and that the form reports modified. The file needs to include QKeyEvent.